The tests and benchmarks finish opening the main window by calling `timer1Timer()`. That name only says a timer fired. It says nothing about what the call does, which is the window's deferred start-up: applying the loaded settings to the controls and reporting unreadable settings. Every caller should use a name that says this, so tests read as intended. Start-up behaviour must stay exactly as it is.

Today every fixture and benchmark that needs a ready window shows it and then calls `timer1Timer()` directly. The tests in this file depend on what that call does. A second call does nothing, so the typed period of 5 stands. Stimulus-type clicks reach no handler until the call checks the radio button of the loaded circular type. An unreadable settings file is reported once, only after the call and not before it, and the defaults stand, with `Parameter2` at 13. The behaviour is fine; the name is the problem. It ties the tests to whatever timer probably triggers start-up inside the window, not to what start-up means.

I'll give the member a name that describes its job, `runDeferredStartup()`, and keep it callable from tests, because the window's timer probably still calls it. I won't keep the old name as an alias, since two names for one entry point invite drift. Every caller has to move with it: the `WindowTest` helpers `openWindow` and `openWindowWith`, the other fixtures that build a ready window, the benchmarks (including `BM_ApplySettingsToControls`, which times this call together with the event processing after it), and the direct calls here. The body stays the same, so no new test is needed. The existing ones already pin down the points that matter: a repeat call is a no-op, the report is single and comes after show, and the loaded stimulus type is selected.